When the crash dumper writes a minidump, it opens the chosen path with truncation. An existing file at that name is overwritten, and a link planted there is followed, even though the writer may run as root. The dump should only ever go into a file it creates new. If the name turns out to be taken, it should move on to the next name rather than reuse it. A real failure should still be reported with the right error code.

Right now step 8 of WriteDump calls open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 on os::NativePath(dumpFilePath). That reuses and empties whatever already sits at the name, and it follows a symbolic link to wherever it points. The 0600 mode only matters for a fresh file. I want O_EXCL together with O_NOFOLLOW so only a newly created regular file is accepted. Simply failing on EEXIST would lose the dump whenever the name was taken between choosing it and opening it. So on EEXIST I call PrepareDumpFilePath again to get a new name and retry. Any other errno ends the loop at once. I bound the loop with a constant of 100 attempts. A derived dumper might always yield the same path, and then an unbounded retry would spin forever. Whether PrepareDumpFilePath really produces a fresh name on each call still needs a look.

I capture errno right after the loop, before calling NativePath again for the later path variable, because that call could overwrite errno. The failure message then uses the saved value and the last name tried. A test should do four things. Pre-create the first chosen file and check that a second file is made while the first stays untouched. Plant a symlink at the name and check that its target is never written. Make the path always collide and check that the loop stops at the bound and reports EEXIST. Finally, check that a permission error reports its own code.